The helper that asks the user to confirm and then sends an admin request is defined inside the admin network command's source, even though it is a general step for any confirmed admin action. It should live in a shared admin lifecycle place, with unchanged behaviour.

Right now `confirmedAdminRequest` is defined in this file, just after the anonymous namespace, so other code can link to it. It is probably declared in the admin `internal.hpp`. If `question` is non-empty, it calls `utils::MustConfirm` on the command's context with `env.Out` and `env.In`, and it returns that error if the user does not confirm. It then passes the method, path, body and decoder to `doAdminRequest`, together with `pa.Profile.get()` and `pa.Auth`. Nothing in it depends on networking. Keeping it here ties every admin command that needs confirmation to this file. So I want to move the definition, and this file will include a lifecycle header instead of `internal.hpp` and `confirm.hpp`. `postLifecycleAction` stays private to this file.

The behaviour has to stay exactly the same. An empty question skips the prompt, and a refusal stops the request before it is sent. The new source probably needs adding to the build, and I still need to check the other callers' includes. A test should pin down three things: a declined prompt returns the error and sends no request; an empty question sends the request without prompting; and a confirmed prompt sends the request once.